A top-level window created without WS_MAXIMIZEBOX still gets a maximise button on its Qt frame. The same happens when ModifyStyle removes that box later. Only the frameless hint follows the style today. The frame's buttons should match the window's styles, as users expect from the system being mirrored.

Today CreateWindowWidget builds a top-level widget's flags inline. It picks Qt::Dialog for an owned window and Qt::Window otherwise. It adds FramelessWindowHint when WS_CAPTION is incomplete, plus the topmost and tool hints. WS_MAXIMIZEBOX and WS_MINIMIZEBOX are never consulted, so Qt's default frame offers maximise on every unowned window. CWnd::ModifyStyle only toggles FramelessWindowHint when WS_CAPTION changes. Both places need the same rules, so I am moving the computation into one function declared in this header and calling it from both. That header now needs the Qt include for Qt::WindowFlags.

For a captioned, unowned window without a maximise box, I build the hints explicitly with CustomizeWindowHint: title, system menu and close, plus minimise when WS_MINIMIZEBOX is set. I leave owned windows alone, since a dialog frame does not offer maximise anyway. In ModifyStyle I react to changes in any of the three bits. The recomputation does not know the ex-style, so it passes 0 and carries over the existing StaysOnTop and Tool flags. It calls setWindowFlags only when the result differs, and re-shows the widget if it was visible, because setting flags hides it. Tests should check the flags for each style combination, owned and unowned, and that a visible window stays visible after a ModifyStyle.